The dictation test (mode 4) and free spelling (mode 7) have no settings menus in the window. Users cannot pick the dictation mode, pass mark, reading or pause options, or open the scoring standard and dictation results, as they can in the other modes. Both menus should be available, with their usual entries.

OptionsMenu currently has factory functions for the sentence, full-text and cover menus. It builds entries from option families and toggles. addCommand creates a plain action, but the menu does not keep it anywhere, so entry(name) only searches family actions and toggles. A command like "查看评分标准" (WriteSet6) or "查看听写成绩" (LookResults) therefore cannot be looked up by the window to connect it. I will keep commands in their own list, commands_, and make entry() search it after the toggles. I will also add dictationMenu ("听写测试设置", WriteSet) and spellingMenu ("自由拼写设置", PenModeSet).

Free spelling reuses the DictationMode family, but under different object names: ModeSelect2 for the submenu, PenMode1/PenMode2 for the entries. A whole new family only for the names would be too much, so a private renameFamily sets the names after addFamily. It renames only as many entries as names are given. It also renames the submenu's menuAction, so lookups by name still work. The window then builds both menus, sends family and toggle choices to the session, and connects the two commands. A test should check that entry("WriteSet6") and entry("LookResults") return the actions, and that the spelling menu's entries carry the PenMode names.